Reporting the outcome of a knob edit takes a loose bool plus the refusal rule squeezed into an int. Callers have to unpack the editor's result and cast its rule, which invites mistakes. The notice logic should take the editor's result directly, with no lossy conversions.

At present, reportEdit takes a bool replacedOthers and an int refusedBy. Both callers, addSelectedKey and addSelectedCombination, already hold a KnobEditor::Result. They pull its two fields apart, cast refusedBy to int, and reportEdit then static_casts it back to StorageRule. That round trip through int loses type checking. A mixed-up argument or a wrong value would compile silently. Passing the Result by const reference keeps the StorageRule typed end to end. It also means callers cannot drift apart in how they unpack it.

The header currently forward-declares KnobEditor. A nested type like KnobEditor::Result can't be named through a forward declaration, so I replace it with an include of ui/KnobEditor.h. The branches stay as they are: the VirtualKeyLimit warning, the "Not added" toast, the "Actions replaced" toast, and the debug count. Only their inputs change. A test should check that each refusal rule and the replaced flag still produce the same notice as before.